The interface has no translated text for three things it now needs: a prompt asking whether to leave to the main menu, a "Next" button label, and a "Base number" label. Without English and Russian strings for these, the new screens cannot show proper localized text.

The localization table kTable is a constexpr std::array sized by Msg::Count. Each entry pairs a Msg value with an English string and a Russian string. Today the last entry is MissingResource, which is also the last enum value before Count. The texts for the leave-to-menu confirmation, the "Next" button and the "Base number" label do not exist yet, so any screen that wants them has nothing to look up.

I add LeaveToMenu, Next and BaseNumber to the Msg enum just before Count. I append matching entries to the end of kTable in the same order. I keep the order the same because TableInOrder() probably checks that each entry's index matches its enum value. Neither a mismatch nor a missing row would break the array size tied to Count. A test, or that constexpr check, should confirm the table stays ordered and complete, and that each new key returns the right English and Russian text.